Working out a video's script, meaning its subtitle sentences plus any translation, follows a set of rules today that only the command line applies. Subtitle files beside the video come first, then its subtitle streams, unless the user names a file or stream. Any other caller has to repeat those rules. Separately made subtitle files are also often offset by a fraction of a second, so translations can land on the wrong sentence. I want one reusable way to get a video's placed, translated sentences. It should say where each subtitle came from and give a clear error when no usable script exists.

Right now the choice of subtitles lives with the command line. The rule is files beside the video first, then the video's own streams, or whatever the user asked for. The lower pieces already work: reading cues, turning them into placed sentences with `CuesToSentences`, and pairing translations with `PairTranslations`. The existing decoder test already checks that subtitles become placed sentences with translations. What is missing is a single call that takes a video and the two choices and gives back the finished script. Without it, each caller has to stitch the choice logic and the pairing together again.

I plan to put this behind a small request/result pair in a new header, `VideoScriptRequest` and `VideoScript`, with `ReadVideoScript` as the entry point. The request carries the video path, a `SubtitleChoice` for the script and one for the translation, the sentence splitter, and `audioStartSeconds`. I include the splitter so the caller keeps control of how English is cut into sentences, as `CuesToSentences` already expects. The offset moves sentence times onto the clock of the extracted audio. The result reports `ok`, an `error` text, `scriptSource`, `translationSource` and the sentences. I return errors instead of throwing, because a missing script is an ordinary outcome for a user's video.

The offset problem shows up as soon as files beside the video are preferred. In the fixture, the English file beside the video is shifted relative to the Japanese one, so pairing by raw time overlap would be unreliable. I am adding `TranslationOffset`. It tries moves of the translation cues in 20 ms steps within a reach of one second by default, nearest first, and keeps a move only if it gains more than 1 % of total overlap. That threshold keeps a plateau at zero rather than drifting. `PairTranslations` applies the offset to the tidied cues before cutting them into pieces. This fixes things for every caller of the pairing, not just the new path, which I prefer to adjusting times inside the script reader only.

Several edge cases need to behave in specific ways. A missing translation is not a failure: the script is still `ok`, `translationSource` is empty and every translation is empty. A missing English script is a failure, with an error naming the language, here "言語 fr". A video with no subtitles at all should report "見つかりません". Asking for a picture-based subtitle stream should explain that it is a picture subtitle ("画像の字幕") rather than fail obscurely. In every failure case the sentences must be empty. When the user names a stream index or a file, that choice must win over the files beside the video, even when both exist.

The choice logic probably has to move out of the command line code into this reader so both paths agree. That needs a look where the command line currently resolves its choices. The cue-sentence test also gains a check that `TranslationOffset` recovers each case's known English shift within 0.021.

The new decoder test copies the fixture video into a bare folder and into one with subtitle files beside it, then runs seven cases. Streams alone should come from stream #2 and #3. Files beside should be preferred and give a start 0.4 s later. An explicit stream plus an explicit file should override the files beside. The remaining cases are no translation, no English, no subtitles and a picture stream. For successful cases, the test checks the tail of each source, the sentence count and text, the translation "待とう。" on the third sentence, and that the first start has 0.25 s subtracted, within 0.011.